Our shared test helpers are split across several namespaces: `tarvelle::testing`, `tarvelle::test`, and per-plugin spots like `bytescope::test`. Test files mix and fully qualify these, which is confusing, and `testing` also clashes visually with gtest's `::testing`. Test helpers should live under one `tarvelle::test` namespace so every test refers to them the same way.

Right now this peer-capture test pulls `eventuallyOnMain` and `PrivateSettings` from `bytescope::test`. It takes `fastSettings` and `eventually` from `tarvelle::testing`, and `KernelPeerProcess` already from `tarvelle::test`. With the helpers being merged into `tarvelle::test` elsewhere (fastSettings, eventually, TestHost, AlertsAndDefaults, ManualClock and so on), this file has to follow. Otherwise it stops compiling once `tarvelle::testing` goes away.

Because the file has `using namespace tarvelle`, a bare `test::` resolves to `tarvelle::test`. So I shorten `bytescope::test::eventuallyOnMain` and `PrivateSettings` to `test::`. I also rename the `tarvelle::testing::` uses of `fastSettings` and `eventually` to `tarvelle::test::`. One ambiguity to check: the file also does `using namespace tarvelle::bytescope`. If a `tarvelle::bytescope::test` namespace still exists, an unqualified `test::` could become ambiguous. I need to confirm those bytescope helpers really now live in `tarvelle::test`. Nothing changes in behaviour, so the only real test is that the suite builds and the existing capture tests still pass.